Path handling walks Shift-JIS strings byte by byte with the same lead-byte test copied into many places: folder setup, temp-file name flattening, text copying, delimited parsing and directory creation. Each copy has to get the trailing-byte check right on its own. I want one consistent notion of "how long is the character here," so these scans agree and are easier to trust.

Today every scanner spells out the stepping rule inline as IsSjisLeadByte on the current byte plus a nonzero next byte, giving a step of 2, otherwise 1. In this file, SetFolder uses that to decide whether the final character is a backslash or slash. ExtractToTemp uses it to replace path separators and colons with underscores, so a trail byte that happens to equal '\\' is not mangled. The same expression is repeated in CopyText, CopyUntil, SkipTo, CutAtLastChar and CreateDirectoryTree. I am replacing each copy with VornSystem::CharLength on a pointer to the current position. A result of 1 then marks a single-byte character, which is the only kind where a separator test applies.

I also notice ParseDelimited duplicates ParseBetween, so I am making it call ParseBetween with the same delimiter for open and close. CharLength has to keep the existing edge case. A lead byte right before the terminator must still count as 1, or the loops would step past the NUL. Tests should cover a trail byte equal to '\\' in both functions here, a dangling lead byte at the end of the string, and an empty folder.